The source code isn't consistently formatted. Some long lines run past the project's column limit, others are wrapped early, and single-line function bodies and case labels follow no single style. I want the whole codebase brought to one uniform layout so the formatter stops creating noise in reviews. No behaviour should change.

In MulDiv, the `den` declaration splits its conditional across two lines with the else branch hanging under the `?`. Joined, the conditional fits on one continuation line after breaking at the `=`. The other files show what the formatter now does. It joins wraps that fit within the wider limit, such as the DrawPlugin call and the fread call. It breaks lines that are too long at the assignment. It expands one-line function bodies and inline case labels into blocks. So I'm not hand-editing MulDiv. I'm applying the same formatter configuration to every file so that one run gives a stable result.

Nothing about the arithmetic changes. The rounding `(num + den / 2) / den`, the sign handling, and the 0x80000000 bound all stay exactly as they are. There is no new behaviour to test. What I do need to confirm is that the existing tests and the trace hashes come out identical, and that running the formatter a second time produces no changes.